The station test fixture cannot yet drive the sky explorer's rotator features. Tests that start programs or open documents would really launch them. The PstRotator presence check reads the real process list. Rotator commands go to the real PstRotator ports, where nothing can observe them. We need the fixture to record launches, control which processes appear to run, and stand in for PstRotator on private ports. That way rotator tests run hermetically, and several suites can run side by side.

Today the fixture swaps in recorded dialogs, a synthetic receiver, a recording audio output, a fixed Internet probe, a captured console and a temporary program folder. It does nothing about launching programs, the process list or UDP. The sky window now has a UdpClient and a UdpServer talking to PstRotator, plus a presence check. Without seams, a test would hit the real host in three ways: real launches, whatever process list the host reports, and fixed ports that might be busy or shared between parallel suites. I'll install a RecordingLauncher and expose it as a member. I'll set the process lister to return an empty list by default, so nothing looks like PstRotator unless a test calls setRunningProcesses. The fixture will bind a loopback QUdpSocket on port 0 and remap station::rotator::CommandPort to that socket's port. For the answer port, I'll bind a probe socket, take its port, release the socket, and remap AnswerPort to it. The station's server then binds there. The catch is a small race: another process could grab the port after the probe closes.

rotatorCommands drains pending datagrams and keeps waiting while waitForReadyRead(100) succeeds, so the command list ends after a quiet spell. sendRotatorAnswer writes from the peer socket, which is bound to LocalHost, to the answer port. That matters because the server probably accepts only datagrams from the local host. The destructor must undo everything: clear the launcher, the process lister and the port remaps, and reset the update-check place. Otherwise state leaks between tests. Tests should pin the exact command payloads and the answers read back.